At the start of a heat-run test, or after a gap longer than the window, the channel list shows a rate as soon as a channel has two readings. A slope over two or three readings only measures noise and can show hundreds of K/h. Those early rates can also count toward stability. The rate should stay blank until the window holds enough readings spread over a fair part of its length. Stability should only count rates that are actually shown. The documentation should say when the rate appears.

Today HeatRun::Feed adds the point to the channel's SlidingSlope and converts Slope() to K/h whenever it returns a value, which is any time there are at least two points. The rate therefore shows from the second reading. A noisy channel alternating ±0.4 K a second apart gives an absurd figure. It is the rate, not the window length, that is wrong here. The `full` check in stability only asks that the series began a window ago. After a gap longer than the window the series does not start again, so right after the gap `steady` can rest on a rate from a couple of points.

I am adding a small rule, RateMeaningful(readings, span, window). It requires at least kRateMinReadings (10) points and a span from the oldest point in the window to the newest of at least a tenth of the window, written as span * 10 >= window to avoid a division. A count alone fails for fast readings: a thousand points over a few seconds still fit noise. A span alone fails for slow readings: two points a window apart say little. The span needs SlidingSlope::OldestTime(). Points are bucketed into slots, so it returns the first time of the head slot. I will document that it is the slot's first point, not strictly the oldest surviving point. Feed then leaves h.rate empty until the rule holds, and `steady` inherits this because it already requires h.rate. I will update the HeatRun comment and the ChannelHeat::rate comment to say so.

Tests should pin the boundaries: 9 versus 10 readings, 359.999 versus 360 s of a 3600 s window, and many readings over too short a span. In a one-minute window they should check that readings every 7 s never reach 10, and that at two per second the 13th reading is the first shown. After a long gap the wait should begin again. A flat channel should show a rate of 0 at its 10th reading, be steady at 60 s and be stable at 120 s. The display side probably needs a placeholder text and a tooltip explaining when the rate appears.